The theme table tests spend most of their lines restating constants: the base theme's name, empty file name and zero shifts, the font every entry gets along with its size, colour and boldness, the raw values of a few system colour constants, and the name strings of the colour and font tables. Any harmless tweak to a default breaks several of them, and none of it guards real behaviour. The tests should be cut down to what matters: the default colour table, system colours starting from the desktop's, and out-of-range indices raising an error instead of writing past a table.

Right now the file opens with a test that builds a TteTheme and checks its identity first: GetName is "Default theme", GetFileName is empty, the hue and brightness deltas are zero, and both one-object options are off. Only after that does it walk the colour table against an expected array of TteThemeColors::kCount entries. It ends by comparing clBtnFace and clInfoBk to raw 32-bit values. A second test checks that every font is named "Tahoma" and goes through a hand-picked list of font indices with their size, colour and bold flag. The system colour test spot-checks four SystemColor and SystemColorName entries before its real loop. The last test compares five table name strings before it reaches the index checks.

Most of these assertions copy a literal out of a table into the test. They don't check that the theme uses that literal correctly. The font test is the worst case. It needs bare index lists like {4, 7, 10, …} and {14, 26, …} that nobody can read without the source next to it, and any change to a default font forces someone to edit those lists. The clBtnFace and clInfoBk values describe how the colour type encodes system colours. That is not theme behaviour, so it doesn't belong in this file.

I want to keep the checks that catch real regressions. The colour loop compares every entry and labels each failure with ColorName(i), so I keep it whole. It doesn't check the name lookup, though; a broken ColorName would only make failure messages useless. The system colour loop checks that each sys colour starts as ColorToRGB of its fixed SystemColor entry, and that is the behaviour I care about, so it stays. The spot checks in front of it only repeat the fixed list. The out-of-range test stays too. Indices come from files, and the comment makes the intent clear: SetColor(22, 0) has to throw Exception rather than write past a table that holds 22 colours. I'll leave every EXPECT_THROW after that line as it is.

I also considered keeping a slimmer font test, for example just the four caption fonts. But it would still just restate constants, and with those four fonts hand-picked it would look like more coverage than it gives. I'd rather drop it. If font defaults need guarding, the better check is that a saved and reloaded theme keeps its fonts. The neighbouring skin tests are moving in that direction, checking that a font name set on the theme survives a save. That leaves the base identity fields (name, file name, deltas, options) unchecked here. I think that's acceptable, but I should confirm that something that actually uses a theme's name or deltas still exercises them.

The test names should say what the tests now check. BaseThemeIdentityAndColourDefaults becomes BaseThemeColourDefaults. TableNamesAndIndexChecks becomes IndicesOutsideTheTablesFail. The system colour test keeps its name, since it already describes the fixed-list loop. kBlue, kGreen and kRed probably stay in use further down the file, so I leave them alone.

When I'm done, the file should pin down three things: each default colour slot equals its expected value, each system colour starts as the desktop's RGB for its fixed entry, and table writes with out-of-range indices throw. The other test files get the same treatment. The skin-file identity test drops its type-name and file-info strings and keeps the check that registration happens only once. The window tests drop their name and alignment trivia and derive the expected cache entries from the skin itself instead of from a hard-coded list of missing names.